The TCP server's test suite has grown repetitive and slow. Several slots start their own server only to check something another slot already checks: the first client's initial bytes, stopping with a silent client, and a thousand clients in a row next to fifty at once. Many data rows test the same branch twice, and the table tests fetch and compare their expected columns by hand. I want a shorter suite that runs faster and still pins the wire format, command parsing, port choice, robustness and main-window wiring, so that a real regression still fails.

Today the suite has two kinds of slots. Table-driven ones cover scaled values, command strings and the configured port. Socket slots each call startServer and talk to it over loopback. The socket slots overlap heavily. firstClientGetsTheInitialBytes and stopsPromptlyWithASilentClient both connect a client that never speaks and read its six bytes. thousandClientsInARow and fiftyClientsAtOnce both count readings and check clientsServed. commandsOverTheSocket tests through the socket what the commands table already tests on parseCommand, and readingReachesTheClient repeats what scaledValues and the live-view test establish. Every extra server start and teardown costs time, and the duplicated assertions add nothing.

I will merge, not just delete. The silent-client case becomes one slot, firstClientThenStopWithItSilent. It reads the initial bytes "34 12 78 56 76 98" with a 1000 ms timeout, keeps the client silent, then resets the server and requires the reset to finish in under 500 ms. The two client-count slots become manyClients. It runs twenty threads that each fetch fifty times, so there is concurrency against the listen queue and 1000 connections in total. Each reading must be six bytes whose first word is 250, and clientsServed must reach exactly 1000. That keeps the "none left hanging in the kernel's queue" property and the per-reading value check in a single server lifetime.

The command-over-socket cases move into mainWindowWiring, where the full program is already running and the observable effect is uvcStartFlag. After "UVC start" sets the flag to 1 and "UVC stop" sets it back to 0, I send "UVC start\n" and the binary HTTP-like garbage. I wait 100 ms and require the flag to still be 0. I prefer this over a QSignalSpy on a separate server because it checks the path a user actually relies on. The explicit QVERIFY(w.tcpServerThread) can go, since the QTRY on isListening dereferences it right away anyway.

In the tables I replace QFETCH plus QCOMPARE with QTEST against the named column. In scaledValues the checks move entirely onto the wire bytes, and the high limit's bytes 2 and 3 are now checked as well; the pack/unpack round trip stays. I drop rows that hit a branch another row already covers. "just below zero" is covered by the negative and NaN rows. The huge-values row compared scaled against itself. CR LF, leading blank, prefix-only and zero-first are covered by the newline, lower-case and two-commands rows. "any free port" and "negative" are covered by the set and invalid rows. configuredPort just unsets the variable afterwards instead of saving and restoring it, since the suite itself only ever sets it temporarily.

misbehavingClientsLeaveTheServerRunning keeps its cases but flattens the if/else chain. Each behaviour does its extra step, and the ending is chosen once: names starting with "reset" end in resetFd, everything else in closeFd. That matches the old branches, including reset-at-once going straight to a reset. I need to confirm the data rows still use exactly these names. The random payload fills a 700-byte array in place instead of appending.

Other cleanups follow. QTimer is no longer needed, the section-divider comments go, and the slot list shrinks to match. The test should still pin these things: exact wire bytes per row, the command parser's strict matching, the fallback to 1234, prompt shutdown with a silent client, 1000 correct readings under concurrency, and the flag left untouched by non-commands.